Building lookups from several threads at once is a data race: the log-gamma helper in the identify model writes the sign of its result to a process-wide global. Concurrent lookup construction should be race-free, so the helper must no longer touch shared state.

Today log2_gamma calls std::lgamma and divides by ln2. Besides returning the value, std::lgamma writes the sign of the gamma function into the global signgam. We never read that sign, but when two threads build lookups at the same moment they both write that global. That is a data race, which thread sanitizers flag and which is undefined behaviour in principle. The reentrant lgamma_r returns the same value and writes the sign into a variable I pass in, so I use a local int and ignore it. I include <math.h> to get it, since <cmath> does not declare it.

The result stays the same, so callers and the kPresenceA and kPresenceB priors are unchanged. lgamma_r is neither POSIX nor standard C++, so it probably needs a look on targets without it. A test should build lookups from several threads under a thread sanitizer with no race reported, and should confirm log2_gamma still returns the same values.